The help-caption test builds a site overview and reloads it only to collect its texts. It also includes headers it no longer needs. This keeps it tied to a part of the program whose own coverage now sits with the site windows test, alongside the "Site" menu. I want the help-caption test to stop depending on the overview, so each test covers its own area and stays easy to follow.

Right now the EveryQuotedCaptionIsOneTheProgramShows test builds a SiteMenu and a SiteOverview on the window. It gives the overview the workspace, the report viewer, the dialogs and a hook that returns std::optional(1). After reloading the history, it calls overview->reload(). The overview is there only so its texts are in the window when the captions are collected. The site windows test is taking over the "Site" menu and the overview, with its own includes for SiteMenu, SiteOverview, ReportViewer and the window fixture. So the overview setup here is a second, tangled copy. I'll remove the construction, the reload call and the SiteOverview include. The LegacyFolder include also looks unused here, so it goes too. SiteMenu and the session stay, because the menu's captions still belong to this window.

The risk is that the help text quotes a caption that only the overview shows. With the overview gone, this test could then report that caption as unknown. I still need to check the help contexts for overview-only captions and make sure the caption collection doesn't rely on the overview's widgets. If such captions exist, the site windows test should assert that they are shown. The rest of this test stays unchanged: the history writes, the reload of w.history, the master address and the Edit1 upload.